The project-file tests use `.msr` as their example of a side file the reader does not know. Measurements are now saved with a project, and a missing or damaged measurement file no longer stops the volume from opening. As a result, those tests no longer check what they are meant to: that a listed side file of an unknown kind which is missing or corrupt makes the read fail. They need an example suffix the reader really does not know. The hand-built test volume in this file should also be built the same way as in the other test suites, with identical contents.

Today `makeVolume` fills a `_DCMDataStruct` field by field. It sets the names, the spacing, the rescale values, the bit layout and the data type. It sizes the buffer from `DataType_elementSize`, fills it with `i * 31 + 7`, and sizes the tag volume with `Project_controlFileSize`, filling it with `i % 3`. Other test files carry their own copies of this kind of setup. Those copies are being moved onto a shared `testdata::VolumeBuilder`. This file should use the builder too, so there is a single place that knows how a synthetic record is put together.

The more pressing reason to touch the file is the side-file tests. `Project_read` now marks listed side files whose suffix passes `Project_isExplorationSuffix` as optional. These are the measurement and transfer-function suffixes. When an optional file is missing, has the wrong size, or is listed as larger than `Project_kMaxExtraBytes`, it goes through `dropOptional`, which records a message in a separate error list. It does not go through `refuse`. The measurement suffix is probably "msr". If so, the "list of an unknown side file that is missing" case in `HeaderValidation` would no longer fail with ".msr: the file cannot be opened". `ListedSideFilesOfOtherKindsAreChecked` would also stop failing on the changed content. Both tests assume that any listed file of another kind is mandatory.

I keep their intent and switch them to a suffix the reader does not treat as an exploration file. I use "seg", in the header line, the file name and the expected messages. I still need to confirm that "seg" is not a known kind elsewhere in the project. Another option is to rewrite these tests around the optional path by passing `extraErrors` and checking it. That would test something different, and it belongs in its own test. The rule that an unknown listed file must be present and match its checksum still holds, and it still deserves coverage. In the missing-file case the checksum value `352441c2` can stay as it is, because the file never gets opened. In the other test the line is built from `Checksum_crc32c` of "marks", so only the suffix changes.

When moving to the builder, I have to keep the record byte-for-byte the same, because round-trip and checksum expectations elsewhere in this file depend on it. The names go in as patient, series description and UID. The spacing stays 0.9375, 1.2 and 1/3. `rescale` takes the slope first, so it is 1.5 then -1024. The bits are 16, 12 and 11. The byte generator is `i * 31 + 7` and the tag generator is `i % 3`. I still need to check that the builder computes `bufferLength` from the element size of the chosen type, and sizes the tag volume with `Project_controlFileSize` after the type and dimensions are set. If it sized either one before `type` is applied, 16-bit volumes would come out wrong.

The dimensions are passed to the builder's constructor in the same width, height, depth order as the existing `makeVolume(type, w, h, d)` signature. Callers of `makeVolume` stay unchanged.

What the tests should pin down afterwards is this. A missing listed "seg" file makes `Project_read` refuse, with ".seg: the file cannot be opened". A "seg" file whose bytes differ from what the header records is refused with the "does not hold the data its header records" message. A flipped byte in the `.raw` file is still caught. The existing round-trip tests continue to hold for records built with the shared builder.